The fuzz harness leaves scratch files behind in the temp directory. Each process makes its own directory named after its pid, and the database files written into it are never deleted. Long fuzzing runs therefore fill the temp directory with debris. The harness should clean up every scratch file it writes, whether the input opens, fails, or returns early.

Right now ScratchPath creates a per-pid directory under temp_directory_path and returns a path inside it. BuildBase writes the base database to that path and reads it back into a string. ExerciseFile writes the fuzz input to another scratch path and opens it read-only. Nothing ever removes these files or the directory. Rather than adding recursive directory cleanup, which would need an exit hook, I'll put the pid and the name into a single flat file name in the temp directory. Each file then owns its own cleanup and no directory is left to remove.

In BuildBase I'll scope the ifstream so it is closed before I call std::filesystem::remove, then return the bytes. ExerciseFile has early returns, for example when DB::Open fails. So a small RAII struct holding a reference to path, which removes the file in its destructor, covers every exit. It must be declared after the ofstream block closes and before the open, so it also runs after the DB object is destroyed. Running the fuzzer briefly and checking that the temp directory stays empty is enough of a test.